The record-file test suite does not build on Windows. It includes POSIX headers and has a test that forks a process and kills it right after a game finishes. The suite should compile and run on Windows, with only the POSIX-specific kill test left out there.

The test file includes signal.h, sys/wait.h and unistd.h unconditionally. The test AFinishedGameIsOnDiskWhenTheProcessIsKilledRightAfter depends on them, probably through fork, kill and waitpid, to show that a finished game's record reaches disk before the process dies. None of that exists on Windows, so the whole translation unit fails to compile. The rest of the project is being made to build there too. The shared test helpers already switch TempDir to the user's temporary folder and write segment files through ReplaceFile. The settings tests fence their FIFO, chmod and XDG cases the same way.

I could rewrite the kill test with Windows process calls. The comment convention used elsewhere points to a separate Windows test area for that, so here I guard the POSIX includes and that one test with _WIN32. The other record tests, such as the merge of best values from two games, stay portable and should still pass on both platforms.